The model import header has inconsistent formatting. There is a stray double blank line after ImportError, and the trailing comments in Part and Shapekey use extra spaces before `//`. It should match the project's automatic formatter output, so formatting checks pass and future diffs stay free of whitespace noise.

This header is out of step with the formatter style the rest of the code is being brought to. Two blank lines separate ImportError from Vertex. The trailing comments on Part's firstVertex and vertexCount are padded with three spaces before `//` (mesh's with five, to line up), and so are the ones on Shapekey's vertices and offsets. Other sources are being normalized the same way: enumerators one per line, one-line function bodies expanded, trailing comments realigned. The formatter probably aligns consecutive trailing comments with a minimum gap, and the hand-padded ones exceed it.

I'll only collapse the blank line and re-pad the comments. No declaration, default value or comment text changes, so layout and behaviour stay identical and nothing else needs touching. Running the formatter rather than hand-editing is the proper route, and a format check in CI would be the useful test. The compiled output should be unchanged.